Chart lines are drawn in their designed colours whatever the chart's ground is. On a dark theme, blue or purple lines nearly vanish, and pale category colours barely show on a light ground. Each series should keep its intended hue but stand out clearly on the chart's background in both themes.

Today ChartColors::Follow paints the chart and its plot area with the palette's Base colour, uses Text for the text, and takes the axis lines and grid from Mid and Midlight. Nothing looks at the series themselves. Callers probably still set a series colour straight from the design or from the category's colour, so nothing checks it against the ground. Contrast already has ReadableOn with a ratio argument and a GraphicRatio for non-text graphics. I'll have the chart code offer a SeriesColor(palette, wanted) that runs the wanted colour through ReadableOn against the ground, at GraphicRatio rather than the text minimum. Lines don't need the text level, and a stricter ratio would distort colours that are already fine. To keep Follow and SeriesColor agreeing on what the ground is, I'll pull the Base lookup into a Ground helper that both use.

The charts that set series colours have to call SeriesColor, and probably reapply it when the theme changes. Tests should check three things against the plot-area brush. A colour that already passes, such as red on white, should stay unchanged. Blue on a dark ground and pale green on white should be adjusted, landing just above GraphicRatio. A category's pale back colour should come out as the ReadableOn result rather than the raw value.